When the drawing list is full and a new drawing pushes out the oldest one, the status row's notice that the oldest drawing was removed never goes away. It stays after selecting, editing or deleting drawings. It should appear once, then give way to the normal drawing count on the next action.

Today `m_droppedOldest` is set in `placed()` from the outcome and cleared only in `followSymbol()` on a symbol change. A full list keeps producing the "oldest drawing was removed" text until another placement or a symbol switch, however much the user does in between. The row text is also built inline in `paintRow()`, so a test has no way to read it without painting.

I will clear the flag wherever the user moves on. `select()` clears it, so picking or deselecting a drawing resets the row. `cancelAll()` clears it, which also covers the symbol change, so `followSymbol()` no longer needs its own reset. `save()` clears it too, so any edit, move or delete drops the notice. Because `placed()` calls `save()` itself, it has to set the flag after saving, not before. Otherwise the notice would be wiped the moment it is raised.

I will move the state building into a `statusText()` accessor that `paintRow()` uses. A test can then load a list of `kMaxDrawings`, check that the row reads "500 drawings", and place one more horizontal line. It should confirm the size stays at `kMaxDrawings`, that the front drawing is gone, and that the text starts with the dropped notice. A click elsewhere in the pane should bring the count back.